When opening or saving a timing file fails, the program only says "打开文件失败！" and gives no hint of which file or why. A missing file, a device or pipe, and a file held by another program all look the same. A failed save should also offer to write somewhere else. The program should cope with the open file being deleted or replaced underneath it, and should recognise a file that is not a timing file. None of this may disturb the existing "modified" bookkeeping. The main-window tests must keep checking that an edit marks the set modified, and that a new or freshly opened set does not.

Today the window's state keeps the per-file facts as loose members right on the state object: `Modified`, `NewFile`, `FileName` and the `FileAttached()` query. The main-window tests read `f.state().Modified` directly in several places. They expect 0 after starting without a file, after switching to the random program, and after 新文件. They expect 1 after a focus move out of a field, after a zone click, after validation of a typed value, after a click on the already-checked radio, and after toggling a weekday with the space key.

To report where and why a file operation failed, the code has to track the attached file as a unit: its name, whether it is new, whether it is modified, and whatever it needs to notice a deleted or replaced file. So I am gathering those members under one `Document` member of the state. Call sites then read `state_.Document.Modified`, `state_.Document.NewFile` and `state_.Document.FileAttached()`, and the shown name comes from `state_.fileName()`. `TForm1::EditExit`, `EditCheck`, the overview clear handler and `fileNameShown` already follow that shape. This test file has to follow too, or it stops compiling.

I could leave a forwarding `Modified` on the state itself so these tests stay untouched. I don't want that. It would give the same flag two names. A test that checks one name while the code writes the other is exactly the kind of drift these tests exist to catch. The edits here are mechanical: every `state().Modified` becomes `state().Document.Modified`, and the expected values stay as they are. That matters. The refactor must not change when the set counts as modified. The comments in `leavingAFieldMarksModified` state the rule: a real focus move out of a field is an edit, and zones mark the set modified without touching effectiveness. The unchanged expectations are what show this still holds.

Some edge cases deserve a second look while I touch these lines. In `leavingAFieldMarksModified` the flag must go from 0 to 1 on a Tab out of the start-hour field and show no message. In `randomProgramOnOffChangesOnlyTheSetting` switching random off must set Modified to 1 and leave the 6500 bytes of the buffer exactly as before. In `keyboardWorksLikeTheMouse` a space on a weekday box must set it the same way a click would. In `fieldValidation` the flag must be 1 whichever way the dialog is answered. `switchToRandomProgramClampsSlot` must keep 0, because merely switching to another program is no edit. I am not changing any of these assertions' values, only the path they read.

Outside this file the same rename runs through the program-command tests, for example the overview clear answered "No" must leave the flag where it was. It also runs through the file-command tests, which additionally gain checks on the error details: "No such file or directory", "这不是普通文件" for /dev/null and a FIFO, and "另一个程序正在使用这个文件" for a locked file. I should still grep the rest of the project for any remaining `.Modified`, `.NewFile` or `.FileName` reads on the state. A leftover would probably fail to build rather than misbehave silently.

For the tests, these main-window cases pin down that the modified flag under its new home behaves exactly as before. It stays 0 for a fresh or untouched set. It goes to 1 for every kind of edit listed above: focus leaving a field, zone and weekday boxes, radio re-clicks, and keyboard toggles. Nothing else the tests check here, such as slot numbers, panel texts or the window size, should move.